Today the game can only host a network game from a running client, which means a window, sound and a local player. We want a host that runs with no window, no sound and no player of its own, started from the command line as `torvi --dedicated`, so a machine with no display can serve a game. It should run until it receives SIGINT or SIGTERM and tell every client that the host ended the game. It should refuse to combine with the other start options. It should also never stop on a dialog box that nobody is there to click.

At present RunOptions can start a game with play, host, join or replay, and every path goes through the SDL window, GL and sound. The software-rendering notice is a box shown to the player, yet scripts, frame counts, screenshots and replays already run with nobody watching. A headless host therefore needs three things. It needs its own option. It needs a separate entry point that run_game calls right after the settings and folders load, before any script or SDL work. And it needs a clear rule for which runs are unattended, so boxes never block them.

I am adding a dedicated flag and declaring run_dedicated, which returns an exit code. It needs a new code, kExitCannotHost = 3, for when the port cannot be opened, kept distinct from no display and bad input. Stopping is driven by signals read through a signalfd as close messages. I block the signals before any thread starts so that no handler runs alongside the game. I also pull the "is anyone there" check into a single unattended() function that covers script, frames, screenshot, replay and dedicated, rather than repeating that test at each call site. I am moving the HAL warning into warn_software_rendering. It always prints to the console and stderr, but it returns true for a box only the first time for a user, recorded as hal_warning_shown in [shell], and never when the run is unattended. The recorded start kind also needs a dedicated case.

The tests should check that --dedicated parses and counts as unattended, and that combining it with --play, --host, --join or --replay is rejected. They should check that the warning prints on every call, that the box appears exactly once across a reload of the settings, and that config.cfg ends up holding hal_warning_shown=1.